The 8-bit path of the v210 encoder converts each pixel through a generic per-pixel loop. It does not use the row kernels that the other 8-bit YUV converters share, so it has no SSE2 twin. The encoder is wanted on that shared kernel set, with plain and SSE2 forms, and the tests should check that the two forms produce identical bytes. Those bytes must match what the encoder writes today.

Today `V210` runs one loop for both float and 8-bit input. It branches on `e.isFloat` inside the pixel-pair body. The 8-bit branch computes luma as `Luma * 4 + dither` and chroma as `Dot(cb, sum) * 2 * kChromaScale + 512 + dc`, clamped by `Down` to 1..1019. Other 8-bit converters call through `KvYuvRowKernels`, which gives them an SSE2 twin. So I'm adding a `bgraToV210` slot and a plain kernel that copies the 8-bit branch exactly: the same word/field tables, a lone last pixel paired with itself, and a partial last group zeroed before it is written. The 8-bit path in `V210` then dispatches per row through `KvParallelRows`, and the float branch keeps its own loop. The weights struct carries `chromaScale`, so I pass `kChromaScale` in. I'm keeping the existing encoder's semantics rather than inventing a new layout, so output doesn't shift.

In the test file, `V210Weights` builds the encoder weights with chroma scale 224/219. `BgraToV210TwinsAgree` runs `CompareTwins` with 4 input bytes and 3 output bytes per pixel, because 16 bytes per six pixels fits inside that budget. The output starts as random bytes, so the test also pins two details: whole groups keep bits 30–31 of each word, and a partial group is zeroed. I'm also adding v210 to the extremes test (all 0, all 255, alternating), where the clamps and saturating packs do their work.